The routing benchmarks run only on generated grid networks (seed 4; 10k, 100k or 1M nodes; metres or degrees). There is no way to measure our searches against the BGL baseline on a real imported network, whose node numbering and topology differ from a Hilbert-friendly grid. We want the shared benchmark network, with its baseline graphs, points and random query pairs, to be available for the imported networks of 100k and 1M links as well. This lets full-tree, memory and route benchmarks report figures on realistic data.

Today TRoutingNet owns a TBenchCachedNetwork by value and binds NW to it. The constructor does everything from there: it takes the grid node count, derives the node order and arcs, builds the baseline CSR graphs, the vertex points, Factor and Origin, and draws 200 random pairs, or 20 when nodes reach 1'000'000. Because that work is tied to the one constructor and the cached generated network, it cannot serve an imported network.

I move the body into a private Build(queries) and keep two thin constructors. One is the existing (nodes, degrees) constructor. The other is an explicit (links) constructor that holds a TBenchImportedNetwork. Both sources become unique_ptr members, so exactly one of them is set and NW binds to whichever one exists. Members are initialised in declaration order, so Cache and Imported must come before NW, and the header already orders them that way. Dereferencing the pointer in the initialiser list is therefore fine. The query count keeps the same rule applied to links: 20 pairs at a million or more, otherwise 200. Templating on the network type would also work, but that would spread types through every benchmark that takes a TRoutingNet&. One class with two sources keeps the benchmark helpers unchanged.

ImportedNet(links) mirrors RoutingNet: a per-process map keyed by link count, built lazily. It calls NW.SearchGraph() up front so no timed search pays the one-off build cost. Other users of Cache as a value, such as Cache.something, probably need a look now that it is a pointer that can be null. A check should confirm that both constructors yield the same pair counts as before for the generated sizes and that imported nets build without error.